Our stop and cancellation plumbing relies on the standard library's C++20 stop-token facilities: stop tokens, stop sources, stop callbacks, self-joining threads and condition variables that wake on a stop request. Some of the toolchains we need to build with probably do not provide all of these, so the session, proxy, controller and signal-handling code cannot compile there. We want the project to build on those toolchains with exactly the same stop behaviour. A parent's stop must still stop a session's proxy, and exit-IP waits must still give up when asked.

The session header pulls in the standard stop-token header. `Start`, `startWithResponse` and `detectExitIPRetry` each take a standard stop token. The session holds a standard stop source `stop_`, which stops the proxy. It also holds an optional standard stop callback, `parentLink_`, built around the small `ParentStop` functor; that callback calls `request_stop` on a pointer to `stop_`, so the owner's stop reaches the session. Any toolchain whose standard library lacks these types cannot build this header. The proxy server, signal relay and controller headers use the same types, plus `std::jthread` and `std::condition_variable_any`, so they fail too.

Rather than put conditional compilation around every use, I want one project-owned home for this: a `common/stop_token.h` that provides `StopToken`, `StopSource` and `StopCallback`. Companion headers provide a joining thread and a stoppable condition. Each call site then swaps the type names and keeps its logic. Aliasing straight to the standard names would not help, because the whole point is to build where those names are missing. In this header the work is mechanical: change the include, `ParentStop::source` becomes a `StopSource*`, `stop_` becomes a `StopSource`, `parentLink_` becomes an optional `StopCallback<ParentStop>`, and the three free-function signatures change. The definitions of `Start` and `startWithResponse` must change to match, and so must the callers in the controller.

The replacement has to match the standard semantics that this code depends on. A default-constructed `StopToken` must never report a stop; `detectExitIPRetry` defaults its `stop` argument to `{}` and must then wait out its full timeout. Tokens must copy, move and assign, because the controller assigns `context = cancel_.get_token()` and `Start` moves `parent` on. A callback registered on a token that is already stopped must run at once. Destroying a callback must deregister it before its target goes away; `parentLink_` captures a raw pointer to `stop_`. A callback is not movable, so it has to be constructible in place inside the optional. The controller writes `StopCallback link(context, lambda)`, so class template argument deduction from a callable also has to work.

Tests for the new primitives should check several things. A default token never stops. Requesting a stop fires every registered callback exactly once. Registering on an already stopped token runs the callback immediately. A destroyed callback never fires. At the session level, stopping the parent passed to `Start` should stop the proxy. `detectExitIPRetry` should return "" soon after its token is stopped, instead of running until its timeout.